Processors that the register tables do not cover, and that count through the kernel's counter service, fall through configuration handling as if they were register-driven. They get the model's fixed one-to-three default configurations. The metrics in those profiles don't match what the kernel can actually count on that package. Switching configuration also insists on taking the driver lock, even though these packages never touch a register. So the switch fails whenever the driver is absent or busy. For kernel-backed packages, the configurations and default profiles should follow what the kernel offers, and switching between them should work without the driver.

Right now CreateConfigurations takes only the processor and a count pointer. It fills up to three ProfileSpan entries from defaultProfiles, keyed on processorCode, and builds a CCountersConfig for each one with a name, index and CProfile. RebuildCounters always calls driver->Acquire with kRebuildLockWaitMs before calling BuildCounterLists, and it returns false if there is no driver or the lock isn't obtained. Both steps assume register-backed counting. A package with kernelCounters set breaks both assumptions. Its counting groups come from the kernel's inventory, not from a model table, and its build path needs no driver.

For configuration creation, I'll add an optional const KernelCounterInventory* parameter that defaults to nullptr in the header, so existing callers keep compiling. The kernel path is taken only when the processor has kernelCounters and an inventory is supplied. A KernelEventPlan built with forPackage over the processor and inventory then decides how many configurations exist. I'd rather not extend defaultProfiles with a kernel entry. Its counts are tied to processor codes, but here the number of configurations depends on what the kernel exposes at runtime, so the plan is the only source that knows. If kernelCounters is set but no inventory is passed, creation still falls back to the table path.

Each kernel configuration's profile gets usage, temperature and package power first. It gets L3 hit rate, branch hit rate and stall ratio only if the plan says that configuration counts cache references, branch instructions or backend stalled cycles. IPC, instructions and unhalted cycles close the list, since every configuration has them. Listing a metric whose source event isn't counted would show an empty graph, so these three are conditional. A small helper in the anonymous namespace keeps the loop body readable. One edge to check is that plan.count() stays within what the rest of the code assumes about configuration numbers, since the header still says one, two or three. I'd probably rely on the plan to respect that.

For rebuilding, a kernel-backed processor calls BuildCounterLists directly and returns true without taking the driver lock. That matches the updated BuildPackageCounters, which clears the driver from its context for these packages, and it means the switch works with no driver loaded. The header comment for the locked rebuild needs a note saying no lock is taken for kernel-backed packages. The app's startup already passes &kernelInventory to CreateConfigurations.

Tests should cover several cases. A kernel-backed processor with an inventory should yield plan.count() configurations, and their profiles should include or omit the three conditional metrics according to the plan. A kernel-backed processor given a null inventory should fall back to the default profiles. A null processor should still return nullptr with a count of 0. RebuildCounters on a kernel-backed package should succeed when the app has no driver, while a register-backed package without a driver should still return false.